The options record behind the converter (FOpt, what Options() returns) is one flat bag of fields with prefixes like audio_, video_ and subtitle_, plus timing, mapping and diagnostic settings all mixed together. It is hard to see which settings belong together, and hard to reset or reason about one area without touching the others. The wanted outcome is for these settings to be grouped by concern: audio, video, subtitle, timing, maps and diagnostics. Every caller should reach them through those groups. Behaviour must not change: the same option names fill the same values with the same defaults.

Right now the options record is a single struct with fields such as audio_sample_rate, video_disable, subtitle_language, start_time, recording_time, copy_ts, opt_programid and verbose, all at one level. This file reads and writes them directly. OpenInput sets start_time and opt_programid from the input options. ApplyOutputFields copies a long run of output settings into the flat fields. Reopen saves verbose across ResetDefaults and restores it afterwards. The struct already has a ResetGroups call, so the record is plainly meant to be thought of in groups, but the field layout does not show them.

I am moving the fields into nested sub-structs named Audio, Video, Subtitle, Timing, Maps and Diag, and dropping the now-redundant prefixes inside each group. So audio_volume becomes Audio.volume, video_sync_method becomes Video.sync_method, and subtitle_disable becomes Subtitle.disable. Fields with no media prefix go by what they govern. start_time, recording_time, recording_timestamp, input_sync, copy_ts, mux_max_delay, mux_preload and the max_frames array go to Timing. opt_programid, last_asked_format and input_files_ts_scale go to Maps. verbose goes to Diag. I could have left timing and muxing fields at the top level and grouped only the media ones. But then ResetGroups and future per-group handling would still have loose ends, so everything moves. metadata, generic and first_hook stay where they are; they are library-owned handles with their own init and free paths.

In this file the edits are mechanical. OpenInput writes Timing.start_time and Maps.opt_programid under the same conditions as before (TimeStart != kNoTime, ProgramID >= 0). ApplyOutputFields keeps every guard and its order. MuxDelay and MuxPreload still need > 0. AudioVolume still needs >= 0. AudioChannels and AudioSampleRate still need > 0. Language and sync method are still assigned unconditionally. The TimeLength branch still sets both Timing.recording_time and FMux.total_duration. The order matters because SetExtOption calls are interleaved with direct writes, and a later extension option may overwrite an earlier field. Reopen has to keep Diag.verbose across ResetDefaults exactly as it kept verbose, otherwise reopening would silently reset the log level.

Other files must follow. SelectCodec needs to bind its name and copy references to Audio/Video/Subtitle.codec_name and stream_copy. SetAspect writes Video.frame_aspect_ratio. ApplyPreset reads the codec names from the groups. ApplyTarget checks Video.frame_rate. ResetDefaults reaches Maps.input_files_ts_scale and Video.sws_flags, and NothingWrittenReason reads the Timing fields. The option table that maps names like "ar", "vframes" and "f" onto fields has to point at the new members; that is where a missed rename would most likely still compile if it used offsets or lambdas loosely, so it still needs a careful look. The struct definition and ResetGroups must give each group the same defaults the flat fields had, for example 44100 for sample rate and 2 channels.

One edge case is the max_frames array. Its indexing is media-type based: vframes is index 0, aframes 1 and dframes 2. It must move intact into Timing without reordering. Another is that Options() is public, so any outside code reading the flat names breaks at compile time. That is acceptable, and it is better than a silent mismatch.

The existing option-table test should be rewritten against the grouped names, checking the same values. For example, "ar" 0 falls back to 44100, "ac" -1 gives 2, "atag" accepts both numeric and fourcc forms, and "f" lands in Maps.last_asked_format. It is also worth pinning that Reopen keeps Diag.verbose, and that an output's TimeLength sets both Timing.recording_time and the mux total duration.